The shared request-error header is being retired now that the OpenAI request code reports failures as returned results rather than exceptions. The Pinecone client still uses that header's decoding error type whenever a Pinecone answer cannot be parsed, so it blocks the removal. Pinecone decoding failures should still be raised as exceptions with the same message texts, such as "match without id" or "query answer without matches", and the memory extension should still log them and fall back to its failure text. The client just must no longer depend on the shared header.

Today every parse failure in this file throws DecodingError from core/RequestErrors.h. That covers decodeObject for invalid JSON or a non-object document, decodeFloats for non-arrays and non-numeric elements, decodeMatch for missing id, score or metadata text, QueryResponse::decode for a missing matches array, and UpsertVectorsResponse::decode for an upsertedCount that is not an integer. The OpenAI side now goes through a JsonFields Reader that records the first failure and returns a Result. The memory extension turns an embedding error into a std::runtime_error, and JsonFields no longer throws at all. Once this file stops using DecodingError, the header can probably go.

I could move the Pinecone decoders onto the Reader/Result style too. But the Pinecone client is exception-based throughout: MemoryExtension wraps its calls in answeringServiceFailures, which catches PineconeError and then std::exception. Changing the decoders' return types would spread into every caller for no gain. The smallest fitting step is a decoding error type owned by the Pinecone client, probably declared next to PineconeError in PineconeClient.h. Each throw then uses it with exactly the same message text. I keep the include of openai/OpenAiRequests.h because the file still relies on it.

The class hierarchy needs care. answeringServiceFailures maps only PineconeError with Kind::InvalidCredentials to invalidCredentialsText. Every other failure is logged under lcExtensions and returns failureText. The new type must therefore be reachable by one of the two catch clauses, either as a std::exception subclass like std::runtime_error or as a PineconeError of some kind. Whichever I pick, it must not be read as invalid credentials. A malformed answer must not tell the user their key is wrong. I still need to check how PineconeError is declared before deciding.

The decoding logic itself stays as it is. That includes the range check in UpsertVectorsResponse::decode: it rejects non-doubles, values whose magnitude is not below 0x1p63, and non-integral values before converting to qint64. Optional values and metadata are still skipped when undefined or null. I also need to search the project for any remaining DecodingError uses or RequestErrors.h includes, including tests, before deleting the header. Any test that expects DecodingError from the Pinecone decoders must switch to the new type.

Tests should check that each Pinecone decoder throws the new type for its malformed input. Cases are invalid JSON, a top-level array, matches missing or not an array, a match without id or score, metadata without a text string, a non-numeric element in values, and upsertedCount as a string, as 1.5, or beyond the qint64 range. The message text should stay the same. A memory-extension test should feed a malformed Pinecone answer and expect the generic failure text rather than the invalid-credentials text.